In the Keyboard settings dialog, the Mode choice (Chord/Multiple Notes or Melody/Single Note) and the Typing choice (Chromatic or Accidental) interfere with each other. Picking a typing method can clear the mode, so the dialog opens with only one of the four checked, and pressing OK without touching anything can change the keyboard. The two choices must be independent: every mode must combine with every typing method, and an unchanged OK must leave range, mode and typing exactly as they were. Seven-octave ranges from any starting C must also round-trip, and keys above the MIDI range must not produce invalid MIDI output.

The dialog places four radio buttons directly on itself: chordMode_ (id 101) and notesMode_ (id 113) for the mode, and chromatic_ (id 103) and accidental_ (id 105) for typing. The group boxes labelled "Mode" and "Typing" are only drawn behind them; they are not the radios' parents. Qt's auto-exclusivity works per parent widget, so all four radios act as one exclusive set. The constructor checks the current mode's radio and then the current typing radio, and the second check unchecks the first. When the dialog opens, only one of the four shows as checked.

The current test hides this. It sets both radios with setChecked(true) and then expects the notes mode after OK, and that happens to work for the particular pair it picks. The real failures show up elsewhere. If a user opens the dialog and presses OK, the mode is probably read from a radio that was silently cleared, so the keyboard can change mode without being asked. A user who clicks a mode and then a typing method loses the mode again.

The fix I want is a separate QButtonGroup for each pair. Each group is exclusive on its own, whatever the layout. I could instead reparent the radios into their group boxes, but the dialog places widgets by absolute coordinates through Placed, so reparenting would shift every position. I could also turn off autoExclusive and manage the checks by hand, but that is more code for the same result. The picture buttons that check chromatic_ or accidental_ keep working, because setChecked on a grouped button still respects its group.

The existing test should use click() instead of setChecked(), since a click goes through the same exclusivity path a user's click does. It should then assert that both the notes radio and the accidental radio end up checked. I also want a RunSettings helper that opens the dialog through ComponentCommand::ChangeSettings, runs a callback on the modal dialog from a zero-delay timer, and accepts it. With that helper, one test can loop over several states: ranges set by the sliders (36 and 84 keys from different starts), plus a 41-key range from a studio file that the sliders cannot express. The loop should cover both modes and both typing methods. For each state the test checks three things:
- exactly one radio in each pair is checked, and it is the right one;
- an untouched OK leaves FirstNote, KeyCount, Mode and TypingMethod unchanged;
- clicking the two unchecked radios flips both the mode and the typing method.

The unusual 41-key range matters as an edge case. The dialog must not snap such a range to whatever the sliders can show when the user changes nothing. Whether it already preserves this needs a look at the accept path.

Since I am touching this dialog, I also want to pin down the range sliders at their widest. Setting the start slider (id4123) to 1, 4, 6 or 9 and the octave slider (id4124) to 14 should give FirstNote of 12 × start + 3 and KeyCount of 84, and reopening the dialog should show the same slider values. From C9 the last key is note 194. That key must still lie within the widget and be hit-testable by NoteFromPoint. Clicking the first and last keys in chord mode should put both, 111 and 194, into the chord. With sound on, though, only MIDI note 108 may reach the device, and every captured data byte must stay below 0x80. If playback currently lets out-of-range notes through, that code will probably need a clamp or a skip too, so I will check it.